The `shell` namespace has become a catch-all. It holds the file table, the error codes and the workbench, so code that only needs error codes or open files has to reach into `shell`. The map data tests, and the other tests that use these pieces, should follow the layout where each piece lives in its own area. Shared test fixtures should be reached the same way from every test folder instead of through relative paths.

This map test reads the map levels and place names. Today it includes `MapFixtures.h` from beside itself, pulls `shell/ErrorCodes.h` and `shell/FileTable.h`, holds a `shell::FileTable` in the `MapFolder` fixture and in `MapShipped.ProgramFolderLoads`, and expects `shell::kErrMapData` from `loadMapsAtStartup` when no map is found. The pieces are moving. The file table goes into a `files` area, the error codes and `errorText` into `platform`, and the workbench into `workbench`. The shared test helpers such as `MapFixtures.h` and `ImageFileBytes.h` go into a `support` folder that every test includes by the same path instead of by `../`. I plan to update the includes and names only, with no change to behaviour. The error codes keep their values, so `loadMapsAtStartup` should still return the same code for a folder with no map and 1 for the shipped folder.

The test include path probably needs the tests root on it so that `support/...` resolves. I still need to check the build files for that. Other tests change in step: the animation and registration tests take the same renames, and the map element dialog tests now construct `MapElementsDialog` with `wb.maps` passed on its own. `shell::Rgb` and `shell::ShellSettings` stay in `shell`. No new assertions are needed. The existing tests, compiled against the new names, pin down that the move kept the behaviour.